Each test source pulls in the Google Test header itself, though the project's shared test setup should supply it. Some tests also carry assertions beyond what they are named for, which blurs what each test is about. The wanted outcome is test files that rely on the common setup and keep only assertions central to each test's stated behaviour.

The game-data and crate-script test files each include gtest directly, even though TEST and EXPECT_EQ should come from whatever the test build already provides. Dropping the per-file include is only sound if every file still gets the macros some other way, probably through a common test header or the test target's build setup. I still need to check that before removing it, since a file that compiled only because of its own include would break.

Some assertions stray from the test's name. EquipmentJoinsTheMagazines also asserts that weapons and commands are empty, which is not about joining equipment into magazines. IndexesOutsideTheRecordsThrow already checks the out-of-bounds message for indexes 5 and -1 on the five-record section, so the extra none.nameAt(0) check probably only repeats that message format. In ScriptsTheTwinRulePoolsAndTheKindOfEquipment, the crate size and first-count checks come before the parsed data is even built and are probably not what the test is named for, though I will confirm later assertions do not rely on them. The remaining assertions must still fix the magazine order and the exact error text.